Today a streamed GIF holds a render worker for as long as its client takes to read it. The render runs on a worker and writes frame after frame; when the client falls behind, the worker simply waits for room. A few clients that read slowly, or not at all, can therefore tie up every worker and starve other diagrams until the write timeout or the render's wall time cuts them. A client that reads nothing should cost only memory for what is buffered, never a worker. The cut reasons in the metrics should also tell slow drawing apart from an answer that just took too long overall.

Today the stream is a push design. The render runs on a worker and calls `put` for each piece the encoder writes. `put` appends the bytes, wakes the I/O thread through the eventfd, and then blocks on `roomMade_` while `unsent_` exceeds `bound_` (the session sets `kUnsentBound` to 1 MiB), until a deadline. The session takes bytes with `take`, reports them with `sent`, and any thread can `cut` the stream. The back-pressure does bound memory, but the blocked thread is a render worker, along with its queue place. A stalled client therefore keeps a worker asleep until `writeTimeout` or `renderTime` fires. That is the cost I want gone.

I am turning it into a pull design. The header carries an abstract `FrameSource` with `step(out)`, which appends the next piece (header and palette, one frame, the trailer) and returns false once the body has ended, and `rest()`, which drops drawing-only state while the stream waits. The session asks the render queue for a short task when what it holds unsent falls to a low mark. The task runs steps until it has made enough bytes or a step count, then gives the worker back. I considered keeping `GifStream` and just shrinking the bound, or adding workers. Both still let a non-reading client pin a worker; they only change how many such clients it takes to starve the rest. With pulling, a worker is busy only while it is actually drawing. The threading rule gets simpler too: only one thread touches a source at a time, a worker during a task and otherwise the connection's thread. The mutex and condition variable can go.

The GIF source builds its state lazily at the first step. It throws if there is no lettering, so a missing font becomes a failure of the first task. That happens before any byte is sent, and the session can still answer with a status. The drawn artwork, pieces and palette are held by the source itself, because the cache may drop them between tasks. An `AnimationWriter` (with `next` and `rest`) drives the steps. Between tasks, a GIF's resident cost is probably its frame state, twice, plus the unsent bytes.

Cut reasons move out of the class into a free `StreamCut`. `renderTime` now means the drawing itself ran past the render budget. A new `streamTime` covers the whole answer outliving its wall time, which is now possible without any long drawing, since a slow reader stretches the answer rather than the task. `failed` now means a failure after the first byte was sent, not after the first byte was made. `kStreamCutReasons` becomes 6 and `cutName` supplies the labels. Any metrics arrays sized by the old constant need to follow.

Other code has to move with this. The session needs the new pull constants, a timer so a stream waiting on its client rests its source after a short delay, `source_` in place of `gif_`, and `cutStream` on close. `queue` moves to the queue's own job type plus a `gone` flag. The old worker-side job that rendered a whole GIF has to go, and the implementation file becomes the GIF source and the cut names. The render queue's job and nudge API probably needs a look as well.

Tests should pin down several things. A client that reads nothing holds no worker once the current task ends, and other renders still run. A missing font yields a status, not a broken chunked body. A failure after bytes have gone out closes the connection without the last chunk. Each cut reason is counted under its own label. Steps after `rest()` continue and produce the same bytes as an uninterrupted run.